Every time the engine checks whether the journal holds a change, it reads the journal header from disk with a system call. This check happens often. Once the journal is large enough to hold a header, the check should watch the header without a read per check, and it should still see writes made by other processes.

Today TJournal::HoldsChange reads HeaderSize bytes at offset 0 through ReadAt on every call. It raises on a read error and returns false when fewer bytes come back. A shared read-only mmap of the file's head would reflect every write as it is made, because the page cache is shared. So I want the OS file wrapper to map the first `length` bytes and keep that mapping until Close, which has to munmap it. I'll keep the mapped pointer and its length in new members. A separate accessor returns the mapping only when it already covers the requested length, so callers can try it cheaply and fall back to ReadAt.

The mapping must not exist when the file is shorter than `length`, because touching pages beyond the end faults. That is why MapHead checks the size with fstat and returns null, and the header comment has to say the file must never shrink below the watched bytes. The journal fits this: probably once it holds a header it never shrinks again, but that still needs a look. A refused mmap is not an error, since the caller just keeps reading. A test should check that another handle's write to the header shows through the mapping, and that a short file returns null.